A data script that builds a set by calling `add` in a loop slows down quadratically with the set's size. Each add scans the whole set to check membership and copies it. For an ordered set, each add also re-sorts it, which is worst when values arrive in descending order. Adding n elements should take time roughly linear in n. Every reader must still see the set's elements in their declared order.

Today `set_add` checks membership with `PySequence_Contains` on the set's value. It then copies that value into a fresh list, appends the element, and, when `set_orders` names an order, sorts the list and possibly reverses it before assigning it back. Each of n adds is therefore linear, and the loop is quadratic. The copy exists because the old value may be shared with other data, so I can't simply mutate `s.value`. What I can do is keep a per-set record in the host: the list this block made plus a Python set of its members. I grow the list in place only while the symbol and my record are its sole holders, which I test with identity and a refcount of 2. Otherwise I rebuild the record from the current value. Unhashable elements make `PySet_New` fail, so in that case I fall back to a linear scan.

For ordered sets I append and mark the set pending rather than sort on each add. That means every reader of elements in order has to sort first. The element listing, the iteration and the text form in the data object need a settle call, and so does the block's end for all sets. Probably other readers still need a look. Tests should cover a descending loop into a sorted and a reversed set, duplicates, unhashable elements, and reading the set mid-loop.